The image-file tests repeat the same check loop for every table of texts that should read to given bytes or be refused with given reasons. The writer tests also repeat the setup for writing sample data. Each test should state only its cases, so new cases are cheap and failures read the same everywhere.

Today each table test in this file, and in the Intel HEX and TI-TXT test files, loops over its cases. For each case it calls read_image_text, then checks ok and compares error or bytes inline. The copies have drifted. The refusal loop here prints nothing extra on failure. The TI-TXT one streams the whole text. The Intel HEX one streams the full text for ok but only the first 40 characters for error. The writer tests each build a vector of i*7 bytes, make a ScratchFolder, call write_image_file and read the file back.

I'll put expect_read_as, expect_refused and written_image into the shared support header beside read_image_text, which needs gtest and <vector> there. expect_refused labels both checks with the first 40 characters, so binary or long inputs stay readable. The <vector> includes in the format test files then go. written_image returns "<failed: why>" rather than asserting, so a write failure shows up as a mismatched string. The expected messages stay the same. What the helpers pin down is exactly those reason strings after the path is stripped.